The title bar prints the current track's title or file name straight to the screen. Names or titles holding non-ASCII characters, such as UTF-8 names from the host or DOS code-page bytes, come out as garbage glyphs. They should show the intended characters, the same way other text on screen already does.

DrawTitleBar passes either entry.title or entry.name, depending on ShowTitles, directly to DrawText. DrawText draws with the screen font, so a string holding raw UTF-8 multibyte sequences is drawn byte by byte as font glyphs, and accented letters turn into runs of wrong symbols. The input line is moving to ScreenText from host/charset.h for exactly this conversion, and the title bar should do the same. The smallest fix is to pass the chosen string through ScreenText before drawing, so both branches get it. Leaving ASCII alone is probably part of ScreenText's job, which I should confirm.

Mixed or lone DOS bytes are an edge case. In the input line a lone DOS byte is said never to be UTF-8 and keeps its meaning, and I assume ScreenText handles a whole name the same way, but that needs checking. A test should show a track with a UTF-8 title rendering the expected glyphs in the bar, with plain ASCII unchanged in both ShowTitles modes.